Copying components to the clipboard fails entirely when any copied component streams data that has no text form, for example a control that writes a raw byte through its own defined property. The binary image is fine, but turning it into text throws, so nothing reaches the clipboard. The component copy should still succeed in that case: the component format should be placed and pasting should work. The plain-text version is only a convenience. It should simply be left out, and any stale text already on the clipboard should not remain as if it belonged to the copy.

Today WriteEntry writes each component's image into Block with a TWriter. It then rewinds to where that image started and calls ObjectBinaryToText to append the text form to Text, recursing into child controls when IncludeChildren is set. SetComponents puts Block under CF_VELCOMPONENTS, adds a terminating NUL to Text and puts it under CF_TEXT. When a component defines a property whose bytes have no textual representation, ObjectBinaryToText throws. All of this happens before the TOpening object is created, so the exception escapes and nothing is placed. A copy that is perfectly valid in binary is lost because of an optional extra.

I want the binary image to stay mandatory and the text to be best-effort. I'll pass a TextOk flag through WriteEntry, including the recursive calls, and catch Exception only around the conversion. After the first failure I'll skip conversion for the remaining entries, because the text can't be made whole anyway. The catch sits inside the TextOk branch, so errors from the TWriter itself still propagate as before. Block's position is reset to its end either way, so entries keep appending correctly. A partially written Text is harmless because it is only used when TextOk is true. In SetComponents I'll set CF_TEXT only when TextOk holds. I'm relying on SetBuffer under TOpening clearing the clipboard's previous contents when it is opened, so the old text goes away. That probably holds, but I should confirm it.

The test should copy an ordinary button together with a control that streams a raw byte, after putting some text on the clipboard. It should then check that CF_TEXT is absent, CF_VELCOMPONENTS is present, and that pasting gives back the control with its byte intact.